The settings-file code does not follow the project's formatting conventions. Many `if` and `for` statements put their single-statement bodies on the same line with no braces. Several lines, such as long throw calls, the big `operator==` chain and constructor initializer lists, run past the column limit the rest of the code keeps to. This makes diffs noisy and later edits easy to get wrong. The source, and the tests and fuzz harness that go with it, should be reformatted to always brace bodies and stay within the limit. Behaviour must not change.

Right now the helpers near the top of the file, `same_real`, `same_reals` and `error_message`, use the terse form `if (cond) return x;` with no braces. The same form appears in `read_config`, `config_keys` and `set_config_value`. A few statements are also far too long for one line: the `ConfigReadError` throws with their string concatenations, the signature of `set_config_value`, and the long `&&` chain in `operator==` for `SettingClass`. The `ConfigReadError` constructor keeps its whole initializer list on one line. None of this is wrong, but it breaks the style we want, and an unbraced body is a classic trap when someone later adds a second statement under the `if`.

The cause is drift, not logic. So the work is mechanical. Every conditional or loop with a single-statement body gets braces. Every statement over the limit is wrapped. Wrapped argument lists align under the opening parenthesis or break after it. Initializer lists go one member per line once they no longer fit.

I prefer to do the whole file in one pass and not fix only the lines I happen to touch. Piecemeal fixes leave a mix of styles, and every later change would drag unrelated reformatting into its diff. A single formatting-only change keeps the history clean, and reviewers can check it by confirming that only whitespace and braces move. The other files in this area show the same patterns: the tuple and choice readers, the field table in `config_fields`, the read tests and the fuzz harness. They get the same treatment now so the whole area is consistent.

The edge cases are about not changing meaning. In the `operator==` chain, regrouping the `&&` terms across lines must keep every comparison and the same order. Short-circuit evaluation is unaffected, but I still need to check that no term is dropped or duplicated. In the throw inside `read_config` that uses the ternary on `file.read`, wrapping must keep the parentheses and precedence exactly as they are, so the "cannot read the file" suffix is still appended only when the read failed. In the `std::string` concatenations, a break inside the expression must not turn a `+` into two adjacent literals or otherwise change the text. The error messages assembled by `error_message` must read exactly as before, because tests and the fuzz harness compare against them or inspect `path()`.

No other code depends on the layout. Headers and callers need nothing beyond the sibling files I am already reformatting, though it is worth a look for any remaining unbraced bodies or overlong lines elsewhere in the project so the style is uniform.

For testing, the existing read tests and the fuzz harness should pass untouched in meaning. They cover the round trip through `config_text` and `read_config`, the equality operator, and the error paths that carry the file path and key. That is the real guard that nothing changed. A formatting check, where the project runs one, should report the file clean afterwards, and that pins down the style so it does not drift again.